The quick mission's waypoints now sit much closer to the field, so the map drag-and-drop test no longer finds waypoint 2 where it expects it. The test grabs empty map, and its expected "map drag" log line is wrong. The test should pick up the waypoint at its new screen position and check the matching map coordinates. It must still confirm that a drop lands at the pointer less half an icon, and that Enter keeps the change while Escape cancels it.

The test opens the map on a view centred on the take-off point and expects waypoint 2's icon at screen (416, 364). It presses the button at (420, 368), drags to (300, 300), and expects the log to read "map drag 1 from 600 543" and then "map dropped 1 at 476 471". The screen-to-map offset is 184 horizontally and 179 vertically: 600 − 416 and 543 − 364. The mission routes are being pulled in, for example the player route moving from east + 40/80 to east + 20/50 and the transport leg from east + 40/90 to east + 16/36. The quick mission's waypoint 2 probably moves with them, to map (444, 419). With the same offset, that is screen (260, 240).

So I move both press points, on the accepted visit and on the cancelled one, to (268, 248). That is inside the icon, 8 pixels in from its corner, not at the icon's edge. I update the expected drag origin to "444 419" and the comment's position to (260, 240). The intermediate mouse moves need to run from the new start towards (300, 300). The drop point stays at (300, 300), so "map dropped 1 at 476 471" and its explanatory comment stay as they are. That also keeps the half-icon offset pinned. The accepted and cancelled checks of the route lines through RouteLine are unaffected. I should still confirm the new pixel lands on the waypoint icon and not on a neighbouring one.